When the insert command loads records in batches and the batch's final write-out fails, the command says nothing and still exits 0, even though that stretch of lines never reached the file. Users need a clear error naming the line range that was lost, and a nonzero exit.

InsertCommand groups input lines into a batch. It posts each record and calls batch.Finish() at the end of a group. When a single Post fails, it cancels that record, reports the line number and returns 1. The comment there says the earlier lines are already in the file. That holds only once the batch has written them out, and on that error path Finish is never called at all. On the normal path an EDatabaseError from Finish is not caught inside the group loop. The held writes, it seems, now reach the file together when Finish writes the stretch out, so a failure there means none of the stretch is stored.

I wrap the normal Finish and report "lines first_line-line_no not stored" with the error text, then return 1. On the Post-failure path I also call Finish so that the earlier lines really get written. If that Finish fails, I report first_line through first_line+k-1 as not stored, but only when k > 0, because with k == 0 nothing came before the bad line. The original Post error is reported first either way. A test should feed a batch whose write-out fails and check both the message and the exit code. The companion test already shows that a failed Finish leaves the file as it was before the batch.